The code that handles the program's end is called "session end" (the header, the namespace, the host accessor on the main form, and the test fixtures). But this code runs on every end of a run: SIGTERM, SIGHUP, the session manager, and the menu's exit path. It also offers unsaved drafts at the next start. The name is misleading, because it suggests the code runs only when the desktop session ends. Rename it everywhere so the name says what the code does. Behaviour must stay exactly as it is now.

Today the editor draft tests include "mainwindow/SessionEnd.h" and call sessionend::offerRecovery with main->sessionEndHost(ed.get()). The start-up code in main builds a sessionend::Guard the same way and calls offerRecovery after the recycle-bin expiry. The comment there already says SIGTERM, SIGHUP and the session manager end the program "as its menu does". So the concept is the end of a run, and the "session" wording is just inaccurate. I want one coherent name, so the header, the namespace and TMainForm's accessor all become "end of run" together: EndOfRun.h, endofrun, endOfRunHost.

This is a pure rename. I keep the function names inside the namespace as they are, including endSession, offerRecovery and Guard, and the Host fields stay unchanged. That keeps the change mechanical and reviewable. Renaming endSession too would be reasonable later, but it widens the change.

In this file it comes down to the include plus the four offerRecovery call sites in DraftOfferTest. The same swap is needed in the kill test, in main, in MainUnit's definition of the accessor and probably in its header declaration, in the dialog tests where the SessionEndAlone suites become EndOfRunAlone, and in the session-end test file, whose fixture becomes EndOfRunTest. While the include block is touched, main's include of AboutUnit moves from settings/ to dialogs/; I should check that the header really lives there. No new test is needed. The existing ones must still build and pass unchanged: the Yes/No draft-offer cases, the offer happening only once, and SIGTERM writing settings.